Printed worksheets cannot yet be drawn at a chosen difficulty level, even though a level can be given on the command line. The worksheet should draw its problems at that level, and its footer should state the level. The seed only reproduces the same sheet when the level is also known.

Today drawWorksheet seeds a SeededRandom and calls drawProblem(exercise, catalogue, random) problemsEach times for each exercise, so every sheet comes out the same whatever level is asked for. The footer printed by footerOf names only the currency and the seed. I am giving WorksheetOptions a level field, where 0 means none. The command passes it in from command.level. drawWorksheet builds a LevelArticles from the catalogue once per sheet, not once per problem, and passes the level and a pointer to those articles into drawProblem. That pointer approach is probably the one the interactive lesson already uses, which keeps both paths drawing the same way. drawProblem's signature has to accept that extra argument. Whether its other callers need updating still needs a look.

In the footer, I add " - livello N" only when the level is above 0. Sheets with no level therefore read as they do today. I use the two-argument arg to fill the currency and the level together. This keeps a currency name containing "%" from being read as a placeholder, and the seed stays %3. Tests should check two things. The same seed and level must give identical problems. The footer must carry the level when it is set and leave it out when the level is 0.